The slide editor has no way to undo or redo slide operations. Cutting or deleting a slide removes its picture file from the work folder right away, so a mistake is permanent. Reordering slides by drag and drop does not mark the document as modified, so the new order can be lost without a save prompt. Ctrl+Up/Down moves a slide only when the key is released, not when it is pressed. Users want Undo and Redo ("Rétablir") for slide edits. Every edit should count as a change to save, and a slide that can still be brought back must keep its picture.

Right now a cut through mnuCouper puts the image on the clipboard, removes the slide and deletes its picture file; the test checks that the old key no longer exists. Deleting every slide with the Delete key leaves the work folder empty, and a test checks that with std::filesystem::is_empty. A drag from slide 1 onto slide 4 swaps the two but leaves documentModified false. Ctrl+Up and Ctrl+Down do nothing on the press and move the slide on the release, and a release without Ctrl still counts.

Undo cannot work on top of this. If a cut or delete removes the file, nothing can bring the slide back with its picture. Copying images into memory or reading them back from the clipboard is fragile and costs memory. The simpler model is to keep the file in the work folder as long as an undo step refers to it, and remove it only when the history drops that step. That is probably on clear or close; I still need to check where the history is cut. So the cut test has to flip to expect the file to still exist, and the delete-all test has to stop asserting an empty folder.

Each history entry should match one user action. With the move tied to key release, one press and one release make a single odd action, and a release with Ctrl already let go also triggers it. Acting on the press with Ctrl held is simpler: one press, one move, one undoable step. The release then does nothing. The test becomes CtrlArrowsMoveOncePerPress. It checks that the order changes on the press, stays the same after the release, and that a keyClick of Ctrl+Down moves the slide back. Plain arrows still only move the selection, and the test keeps checking that nothing happens below the last slide.

A drop that reorders slides is the same kind of edit as mnuMonter or mnuDescendre, so it has to set documentModified and go into the history. Otherwise undoing a later move would run against an order the history knows nothing about. The drag test will now expect documentModified to be true. It should keep checking that dragSource and dropHighlight are cleared, that the selection lands on slide 4, and that the status reads "Slide: 4/5: ". A drop below the slides must still change nothing.

Undo tests in a separate file will need to click, drag and read the selection just as these tests do. So I am moving SlidePlace, ClickSlide, SelectedIndex and DragSlide from this file's anonymous namespace onto EditorHarness as members. This file then no longer needs the QDragMoveEvent and QDropEvent includes. Every call site changes form, but the behaviour stays the same. The menu needs new labels for undo and redo. The string table's listed range 250–266 therefore grows to 250–269, and the strings test checks that message 268 is "Rétablir".

These tests should lock down four things. A cut leaves its file on disk. Deleting all slides still empties the list and marks the document modified, without promising anything about the folder. A drag reorder marks the document modified. Ctrl+arrow moves once per press and never on release. Round trips through undo and redo, and file cleanup when history is discarded, belong in their own tests.